The fuzz target for the measurement library reaches only telnet decoding, reading the identification, and the block and run-length downloads. Two paths that now depend on what the converter sends are not fuzzed: the zero and noise sums (the 40-bit answers to 0x78 and 0x7A), which retry a sum the converter cannot give, and the check of an identification against a second 0x50 and the model's sample spacing. Both should be fuzzed. Nothing may crash, a measured zero level must lie between 0 and the top of the scale, and an identification that is accepted must have a time base that fits.

The harness chooses a mode from `data[0] % 4`. `TInputLink` serves the remaining bytes as answers in chunks and ignores every write. That is enough for the four current modes. The zero-sum check now needs to know which command an answer belongs to, because it has to tell whether the sum that was finally accepted is one the converter can give. So the link should remember the first byte of the last `Write`. When an exact 5-byte read follows 0x78, it should decode those bytes little-endian into a public `zeroSum`. Because each 0x78 answer overwrites it, `zeroSum` holds the last 0x78 answer, which is probably the one `MeasureZero` kept after any retries. That assumes the library reads the sum as a single positive-length read of 5, which I should confirm. If it reads in pieces, the capture never fires, and the mean check compares against 0 and passes without testing anything.

For the zero sums I want the fuzzer to choose the scaling as well as the answers. FullScale is `0xFFFFFF` shifted right by the low nibble of the first byte. Offset is FullScale plus the second byte shifted left by the high nibble. UpShift is the third byte mod 8, and Top is FullScale shifted by UpShift. The point count is 1 plus the fourth byte, so it is never zero. The fifth byte is the chunk size.

The harness calls `d.TRelmoBase::MeasureZero` on a `TRelmoPlus` so that it exercises the base computation directly. It then checks that the result is 0 or 1 and that a result of 1 coincides with `Error == 0`. When a level was measured, it checks three things. The mean of the captured sum, after Offset is subtracted from a mean that reaches Offset, is at most FullScale. The level is non-negative and no larger than Top. The noise is non-negative. These are the invariants that the table test with FullScale 1000 and Offset 1100 checks by hand: a sum between full scale and Offset, a spoiled top byte, and a sum beyond full scale above Offset three times. The fuzzer extends them to arbitrary scalings.

The identification mode takes the model's sample spacing from two bytes in 1/256 ns. Zero maps to NaN, which stands for a model whose files give no NomTakt; that is the path where `TimeBaseFits` accepts any finite positive time base. The mode then takes the chunk size and the 11 bytes of the record the program already holds. `DecodeDevInfo` fills `d.Info` from those bytes, and the remaining input answers the second 0x50. The assertions are that `CheckIdentification` returns true exactly when `Error` is 0, and that an accepted identification has a time base that fits the NomTakt and is positive.

I prefer a separate mode over driving all of `ReadIdentity`. `ReadIdentity` also reads the identity text, connects the device and calibrates the DAC. Inputs would then have to get through connecting the device before the comparison and the tolerance are reached at all. Calling `CheckIdentification` directly puts the fuzzer's bytes straight onto the comparison of the two reads and the tolerance test.

The edge cases I care about are a NaN time base decoded from the record, where the bytewise comparison in `SameIdentification` still has to treat the two reads as equal, a second answer that is cut short, and a spacing of 0. The dispatch moves to `% 6`, with cases 4 and 5, and the header comment should describe the new modes and invariants. Before each function returns, `d.Link` is set back to null, as the existing modes already do, so that the device never holds a link that has gone out of scope.